Some return-file layouts learn which account the whole file belongs to before reading any record, and they need to limit title lookups to that account. They also need each title's raw line when filling in facts and when finding its title. Today a layout can do neither, so these layouts cannot be supported.

Right now the Caixa-family header callback stores the account number in EstadoImportacao::numeroContaCabecalho. contaDoArquivo, used as completaDetalhe, copies it into DetalheRetorno along with chaveContaAnterior. completaDetalhe gets only the parsed detail and the state, never the raw record. The title lookup is always a LocalizaSequencialTitulo by title key and nosso número within any account. I am widening the layout hooks. completaDetalhe will take the record line. A new preparaArquivo step runs after the layout is chosen and can stop the import. An optional localizaTitulo hook replaces the fixed search.

Because the account now means "the account of the whole file" rather than "what the header said", I am renaming the field to numeroContaArquivo, with a matching chaveContaArquivo. In this file that means the header lambda writes the new name, and contaDoArquivo gains an unused string_view parameter so it still fits completaDetalhe. Its behaviour stays the same. The Caixa test has to use the new name and pass an empty record, and it should still check that the number and key reach the detail.